The two-call library sequence that exports a chord variation's MIDI image (prepare, which returns a size, then fill) is written out by hand in several places. These include the style tree edits for copy and paste, the library editor's SMF export, the style contents listing and a test. The copies do not handle the edge cases the same way. One ignores a failed fill, and others differ in how they treat a non-positive size. There should be one shared way to get a chord variation's exported image, so every caller sees the same empty result when the export fails and behaviour stays consistent.

In this file an anonymous-namespace helper, exportCv, does the export. It calls _ULStEExportSmfPrepare and returns an empty vector when the size is zero or negative. It then allocates that many bytes and calls _ULStEExportSmfFill, and returns empty if the fill fails. It has three callers. CvBlock compares the result's size against the expected size before copying. ElementBlock skips a chord variation whose image is empty. PasteQeStyleElement saves old images before overwriting. The library editor's ExportSmf carries the same logic. The style contents code clamps a negative size to zero and clears the buffer on a failed fill, which gives the same outcome in different code. The test lambda ignores the fill's return value entirely, so a failed fill there would leave a zero-filled buffer.

I want one declared function, ExportCvImage, that takes a raw ULStEEditor pointer plus element and chord variation. It goes in the QeStyleEditor header and is defined beside LibraryQeStyleEditor, keeping exportCv's exact semantics. Taking the raw handle rather than being a member lets the tree edits, the contents listing and the test use it without a LibraryQeStyleEditor. ExportSmf then just passes handle_.get(). Here I delete exportCv and switch all three call sites. The comment moves to the header declaration. The file probably already sees that header, since it uses ReadQePatternChordKey; the contents listing needs the include added.

Callers keep their checks. CvBlock's size comparison still catches a disagreement, because an empty result never matches a positive size. The existing test that a pasted chord variation exports the same as its source can use the shared function as its exporter. It should still pin down that a copy of a copy yields identical images. The test now also gets empty on a failed fill rather than zeros.